The multi-feed tab's header still names its widgets and button handlers with designer-style placeholders such as NxSpinEdit8, NxComboBox4, Label28, Image5 and Button12Click. Anyone reading the class needs the trailing comments to learn what each one is. The members and slots should have names that say what they are: the focus and converter fields, the centre and feed lists, the two offset labels, the picture, and the calculate, print and clear handlers. Nothing visible to users should change. Widget object names and the public accessors stay as they are, so lookups and tests keep working.

The class keeps raw pointers named NxSpinEdit8 (focus), NxComboBox4 and NxComboBox5 (centre and feed satellite), NxSpinEdit9 (converter), Label28 and Label44 (horizontal and vertical offset), Image5 (picture) and Button12/13/14 (calculate, print, clear). Its slots are Button12Click, Button13Click and Button14Click. Only the comments give their meaning. I am renaming them to follow the convention the class already uses for note_ and printedFeeds_: focusEdit_, centreList_, feedList_, converterEdit_, calculateButton_, horizontalOffsetLabel_, verticalOffsetLabel_, printButton_, clearButton_ and pictureLabel_. The slots become onCalculateClicked, onPrintClicked and onClearClicked.

This is a C++-level rename only. Qt object names stay exactly as they are: the constructor still passes "NxSpinEdit8" and "NxSpinEdit9" to NumberEdit and still calls setObjectName("NxComboBox4"), "Button12", "Label28", "Image5" and the rest. I am keeping the object names because findChild lookups, saved settings or tests probably use them, and changing them would break that for no gain. The accessors centreList(), feedList(), focusField() and converterField() keep their names and only return the renamed members. The sun tab gets the same treatment in parallel, with Memo1, Image3 and Button7/6/1/11 and their handlers.

Every use in the source file has to move with the rename: construction, the catalogue fill loop, the tooltip loop, the current-index reset, the layout rows and the connect calls. Because the slots are public, I still need to check for outside callers, such as other tabs or tests, that call Button12Click and friends by name, and update them. The existing tests should pass unchanged. A test that finds widgets by their old object names and clicks calculate, print and clear would confirm that the object names and wiring survived the rename.